When a form page is printed or written to PDF, every cell's text is wrapped in its own clip and saved/restored painter state. On paper output, each of those is written out again in full, so most of a page's bytes, and most of the time spent writing it, go into this wrapping. Pages should come out much smaller and faster, with text that still never shows outside the area it is allowed to occupy.

Today CellText::draw always calls painter->save() and intersects the clip with showIn before it lays anything out. For orientations 3 and 4 it then translates to the cell centre and rotates by -90 or 90, and it draws the layout at (x, y) inside that clipped state. On a screen painter that costs little. On a paper device, though, each clip and each restored state is emitted in full around every text, and a form page holds many cells, so that overhead dominates the output.

Most texts sit comfortably inside their cell, and for those the clip changes nothing. So I want to move the save, clip and rotation to after x and y are known. Then I can measure the union of every line's naturalTextRect, shift it by (x, y), and check whether showIn contains it. I widen that rect horizontally by 0.2 * pixelsPerMm, because a glyph's ink can reach past its advance. If the text fits, I set the pen to color, draw, restore the previous pen and return, with no save or clip at all. A rotated text still gets the full path, because its box is in rotated coordinates and the containment test would be wrong. So does text with raised or lowered runs, whose ink can go past the natural rect, and so does anything drawn for the screen, where nothing is saved by skipping the clip. The rotation flag becomes a named bool so it can be used both where the rect is swapped and where the transform is applied.

A test should check that a short text inside a cell renders the same as before. Text that overflows, rotated text, and text with runs should still be cut at showIn. Probably I also need to check that the screen flag really reflects the device, and that a PDF page gets smaller.